Today the serial error type decides the wording of its advice from an enum that names its front ends: the panel's "SET" button and port box, or a command line's port or device option. It also pulls in port-number text itself. Each front end should instead own the words it speaks to its operator. That way the shared error code stays neutral, and a front end can reword or re-lay out its advice without touching it.

Right now SerialError::operatorMessage takes an Opening (BySet, ByPortOption, ByDeviceOption) that defaults to BySet. reasonText branches on it for several things: "press \"SET\"" versus "try again", the hint after a bad port number, and whether the missing device is named by "path" or "port number"; the not-open advice about the port box is fixed. That couples the error module to the panel's UI and to PortNumber. Adding one more branch would only deepen the coupling. So I am replacing the enum with a FailureWords table that each front end fills in. The panel's table, built in failureWords(), gives "press \"SET\"", the whole-number hint, portNumbersText(), "port number", the SET/port-box instruction, a paragraph gap, and isolated typed text. The companion builds its own one-line variant, choosing "path" only when a device path was given.

This panel file must include PortNumber.h now that SerialError no longer does. Both call sites, deviceLost and runGuarded, have to pass failureWords() because there is no default any more. Any test still calling operatorMessage() with no arguments must change, probably to advice(). Tests should pin down the panel's wording for DeviceBusy, NotOpen and NotAPortNumber, so the text the operator sees does not drift.